An agent's "open" command is refused whenever the spam model is working. That includes the case where the open post's own check is only waiting for the history. When the owner opens another page, that check ends. The agent should be able to do the same, instead of being refused and stuck waiting.

Today AgentController::open throws BrowserError with openRefusedMessage() whenever modelWorking() is true. It makes no distinction between a real running task and the open post's check that merely waits for the history. When the owner navigates, that waiting check simply ends. So the agent is held to a stricter rule than the owner, and it can be blocked for as long as the history takes. I will add a model query next to modelWorking(), called modelScanWaitsForHistory(), and let open through when it is true.

I prefer this to loosening modelWorking() itself. Other commands probably rely on modelWorking() meaning "busy" and should still refuse. The new query likely needs its implementation alongside the other model accessors in AgentControllerModel.cpp. The header comment at the top of the file should also say that "open" still waits for a running task. A test should pin down two cases: open succeeds and ends the check while it waits for the history, and open is still refused during any other work.